The server tests measure how long a chat text takes to travel from one user to another, but the helpers that do this, and the median they report, live privately in the login-bound test. Now that the server bounds how fast one sender's texts are relayed, other tests need the same measurement, and they need more than the median: a slow tail matters as much as the middle. The measurement should be available to any server test, summarise latencies at any chosen fraction, and still give the login-bound test exactly the median it checks today.

Today this test file carries four helpers of its own. TextOf pulls the text out of a ReceiveJSON body. NextText waits up to a deadline for the next ReceiveJSON and skips announcements and positions. RelayLatencies has one client send a numbered JSON text, waits for the same text at the other client, records the milliseconds between, and then consumes the sender's own copy. Median sorts a vector and takes the element at size/2, or 0 when the vector is empty. Only the login-bound test uses the last two: it compares the median relay time under a login flood with the idle median plus 25 ms.

The relay bound on the server, and the flood test that now checks how many large texts get through, probably want a companion test that measures how a quiet user's texts fare next to a heavy sender. That test would need the same send-and-wait loop. Copying it would leave two versions that could drift apart, for example in how they skip the sender's own copy or how long they wait. So I am moving TextOf, NextText and RelayLatencies into a shared header under tests/server that sits beside server_process.h and test_client.h, and this file includes it.

Instead of moving Median as it is, I am replacing it with a percentile function that takes the fraction as an argument. A bound that only keeps the median low could still let one text in twenty stall, so the new test will want something like the 90th percentile. A single function covers both uses. For this file the call at 0.5 has to give the same number Median gives now: the element at index size/2 after sorting, and 0 for an empty vector. Otherwise the existing assertion would change without anyone meaning it to. The index for other fractions has to be clamped so that a fraction near 1 cannot read past the end.

Some edge cases carry over unchanged. RelayLatencies stops early and returns what it has when a text does not arrive within 30s, so a caller can get fewer samples than it asked for, or none. The percentile then works on that shorter list, and an empty list gives 0. That is the old behaviour and I keep it. NextText returns nothing as soon as one Next call times out, and it still clamps the remaining wait to at least a millisecond.

Once the helpers move, this file has to keep compiling. Fingerprint and the Clock alias stay here because other code in the file uses them. The shared header needs its own includes for chrono, optional, vector and sorting, and its own Clock and chrono literals, so it does not depend on what the includer happens to have pulled in. I still need to check whether this file uses algorithm or optional anywhere else before I trim any includes. The helpers should probably sit in a namespace the tests share, so that the two definitions cannot clash.

The login-bound test should behave exactly as before. The idle and flooded figures are the 0.5 percentile of the same samples. Both properties are still recorded, and the 25 ms margin stays. What the new shared code must guarantee is that the 0.5 percentile matches the old median choice on both odd and even counts, and that an empty input is handled. The relay-bound test that comes next will depend on both.